The benchmark programs each carry their own copy of the same timing helper, which averages microseconds over repeated steps, along with a local steady_clock alias. The copies can drift apart. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere.

This layout benchmark defines a Clock alias for std::chrono::steady_clock and a MicrosecondsEach template. The template runs step(i) for i from 0 up to times, then divides the elapsed microseconds by times. The sentence-editing benchmark has a word-for-word copy of both. A shared header already holds a Seconds helper, so MicrosecondsEach belongs there beside it. The moved version names std::chrono::steady_clock directly instead of depending on an alias in each file. Here I include BenchTiming.h and delete the local alias and template. Measure and its callers keep calling MicrosecondsEach unchanged, so the averages should stay the same.

Before deleting the alias I need to check whether anything else in this file uses Clock. If something does, it should name steady_clock directly. Removing the alias and the template leaves blank lines around Figures, which I can tidy. The <chrono> include may still be needed elsewhere in the file. There is no behaviour to test. Building both benchmarks and seeing that the numbers they print are unchanged is enough.